The gallery of stage 5 and the long way down have ducts in the walls and ceiling, placed as enemy type 28, but nothing runs that type today, so those stretches stay empty. Each duct should send out crawlers and gunners in turn, each announced by a warning sign, four in all, and then be spent. It must not hold the stage's gate. It should only work while the mech is close, and wait without losing its place while the mech is far away or dead.

The stage's wall spawners all go through RunWallSpawner with a WallSpawnerPlan that sets the cycle, the sign and release ticks, the number of releases and their types. The shared code always holds the gate. SetUp marks the spawner Required and bumps world.RequiredKills, and Release spawns every enemy with required set to true. Reusing it for a duct as it stands would lock the gallery behind enemies the player is free to skip. So I am adding a required flag to the plan, defaulting to true so the hall spawners keep their behaviour, and passing it through SetUp and Release. That beats copying the cycle logic into a second spawner.

RunDuct builds a plan of 240-frame cycles, with the sign at 100, the release at 160, four releases alternating CRAWLER and GUNNER, and required off. Pausing should not reset anything. While the duct is active and the mech is out of reach, I decrement e.Age to cancel the common step, so the cycle resumes where it stopped. "Near" means within 480 horizontally and 360 vertically, and only while game.DeathCounter is zero. The SPAWNED state still falls through to setup, so placement and facing work wherever the mech is. Stage05Type28 dispatches to it, and the file's header comment gains the ducts.

The test should cover several cases. A ceiling duct with the mech far puts up no sign and leaves RequiredKills at zero. With the mech near but the trapped message up, there are still no signs; that pause probably comes from the common step, which is worth checking. After that it releases crawler, gunner, crawler, gunner, 240 frames apart. None is Required, each emerges downward, and the first comes out within 400 frames, showing the cycle resumed. The duct then frees itself.